The order lists and the order requests each want their own "session around me" interface. Tests therefore keep two hand-written fakes that drift apart. Worse, the only way to see that the server stored a limit or stop order is a notice posted through SessionEvents and a NotificationCenter. To check it, a test has to build an application, a notification center and an events object, bind the main run loop and drain it. I want the lists to run against the same session host as the order requests, with the model taken from that host. Stored pending orders should reach whoever cares directly and synchronously, so the tests stay small and deterministic.

Today the collections test defines its own RecordingHost. It implements OrderCollectionsHost by handing out a settable request id and a language number, returning a JournalContext with ServerTime "20240131120000", collecting journal lines and exposing an optional SessionEvents pointer. OrderCollections is built from the model and that host separately. The order-requests test has its own FakeOrderContext that repeats much of the same ground: journal lines, a request id, the model's lists and the application. So two interfaces describe one session object, and every caller has to keep both fed and in step.

The pending-order notice shows the problem most clearly. The default pendingOrderStored posts through the host's events(). To test "only limit and stop orders are announced", the test binds RunLoop::main(), discards anything pending, builds UserDefaults, a NotificationCenter, a HeadlessApplication and a SessionEvents, and observes kPendingOrderNotification. It spins runOnce until the queue is empty, then discards again so the next test starts clean. None of that has anything to do with which orders qualify. Once HeadlessApplication no longer takes a notification center, this test cannot be written that way at all.

I want OrderCollections to take only the shared order host and reach the lists through the host's model(), the same way OrderRequests now finds open and pending orders. The "stored" event becomes a handler the owner registers with onPendingOrderStored, called synchronously. I considered keeping a virtual hook on the host with a default that posts the notice, but that ties the lists to the events layer again. A registered callback lets whatever wires the session decide where the order goes. With that, this test file can drop RecordingHost along with its notification_center and notification_names includes. It uses the shared FakeOrderHost from fake_order_host.h, which the order-requests test also moves to.

The host needs an application for language lookups. I wrap it in a small ListsHost struct that owns the UserDefaults and HeadlessApplication and builds the FakeOrderHost over the test's model. Its journalTime keeps the same "20240131120000" timestamp and requestNumber starts at 0. Declaration order in the fixture matters. The model comes first, then the wrapper, then the `host` reference into it, then the `stored` vector, then OrderCollections. SetUp registers a handler that pushes each stored order into `stored`, so nothing is captured before it exists. The RejectionTexts fixture needs no callback and builds OrderCollections straight over around.host.

The other tests only need renames. The test where a report has no request number of its own sets host.requestNumber = 12 instead of the old requestId. The rejection-text fallback used to set the host's language field to 5. It now calls around.app.setSelectedLanguage(5), because the language now comes from the application rather than a separate host setter. It still expects "r86" from the English table.

The stored-order test should pin down two things. First, after adding pending orders of types 29, 30 and 31, only L1 and S1 are handed on, in that order, with no run loop involved. Second, the journal still holds three lines, because every pending order is written to it, including the market one that is not handed on. Because the callback is synchronous, the assertion can follow the adds directly, and no leftover queue state can leak into later tests.